When a file holds more than the size it reported on opening, reading it now always ends in "too large". That is wrong in two ways. A pseudo-file whose size is 0 but which reads on gets "File too large (more than 16 MiB)." from the calibration loader, even though it holds only a few hundred bytes. A file that simply grew while it was being read is reported the same way. These cases should be told apart, and the result should be pinned by tests that need no real racing file.

Today `readRegularFile` measures the file, then hands the size and a lambda to the templated `readMeasured` in the anonymous namespace. That function reads at most `size + 1` bytes into one block. If it got more than `size`, it drops what it appended and returns `tooLarge`. The platforms also treat a negative size differently. On Windows a failed `GetFileSizeEx` or a negative `QuadPart` gives `notARegularFile`, while on POSIX a negative `st_size` gives `tooLarge`. So the one extra byte, the byte that stops an endless pseudo-file, is reported as a size problem. The loader then tells the user the file is over 16 MiB when it may hold a few hundred bytes.

The extra byte alone cannot say why it is there. I will measure the file again once I see it. If the new size is no larger than the first, the size never described the content, and I return `notARegularFile`, which the loader already shows as "Can't open file". If the file really grew, I return a new `FileRead::changed`, or `tooLarge` if the new size is over `maxBytes`. That keeps the promise that nothing over the limit is accepted. In every case other than `done`, the appended bytes are still dropped, so `content` ends as it began.

Measuring twice means the reading logic needs the size as a call, not a number passed in. The code already passes reading in as a lambda. I could add a second lambda for size, but I want this tested without racing a real file against a writer, and a lambda pair inside an anonymous namespace cannot be reached from a test. So I'll declare a small abstract `MeasuredFile` in the header, with `size()` (negative when unknown) and `readSome()`. I'll also expose `readMeasuredFile(MeasuredFile&, maxBytes, content)`. Each platform gets a `DiskFile`: the Windows one wraps the `FILE*` with `GetFileSizeEx` and `fread`, and the POSIX one wraps the descriptor with `fstat` and a `read` that retries on `EINTR`. The first measuring and the `maxBytes` check move into `readMeasuredFile`, so both platforms now map a negative size to `notARegularFile`. That is a small, intended change on POSIX.

The edge cases need exact comparisons. `got <= size` is done. The re-measure compares `now <= measured`, so a file that stays the same size, or shrinks, counts as not regular. A second `size()` that fails returns a negative number, which also lands there. `now > maxBytes` is tested as unsigned after `now > measured` has been checked, and at that point `now` is not negative. The Windows text-mode note stays, since line-end conversion never yields more bytes than the size.

The header comment for `readRegularFile` must describe the new outcomes, and the enum gains `changed`. Callers that switch on `FileRead`, the calibration loader among them, probably need a look so that `changed` produces a sensible message rather than falling through.

In tests, the existing pseudo-file case should now expect exactly `notARegularFile`, with the loader text "Can't open file : " plus the path, not either of two texts. It should still check that only a bounded number of bytes was read. With a scripted `MeasuredFile` that reports one size until it has been read past it and then another, I want to check these outcomes:
- a size that stays put gives `notARegularFile`;
- growth within the limit gives `changed`;
- growth past the limit gives `tooLarge`;
- a negative size gives `notARegularFile` without reading;
- in each case no more than `size + 1` bytes are pulled and `content` is left untouched.